When a device is unplugged partway through sending a slot, the transfer still reports success, because a missing final reply is treated as fine. Users believe the slot reached the device when it didn't. The send should fail and name the device as gone.

Right now sendToDevice sleeps for packetPauseMs, sends the end frame, paces, and calls waitForReply (ReplyFlag::end). It then ignores the result and returns ok. The comment says "whatever the answer" on purpose: some units stay silent at the end, and we count that as accepted. The trouble is that messages sent to the ports of a unit that has vanished are dropped with no error. So an unplugged device looks the same as one that is quietly silent, and we report success.

I don't want to require the end reply, because that would break the silent units. Instead, I only treat silence as a failure when the output port named name is no longer in midi.getOutputNames(). That check runs only when no reply arrives, so a unit that does reply is never affected. The failure message is name plus ": device does not exist".

A test should cover three cases. With no reply and the port still listed, the send returns ok. With no reply and the port removed, it fails with that message. With a reply, it stays ok.